When a thumbnail cannot be made, because the picture is unreadable or the picture layer throws, the thumbnail manager drops it silently. The grid never learns that the file failed, so it cannot show the user anything, and the cell looks as if it is still loading. The manager should report such failures along with the reason the picture layer gives, or a plain translatable fallback reason. Along the way, the manager should take its settings from the program's options record instead of loose global variables. It should also use the shared stale-result guard instead of its own generation counter.

Today `dispatch` runs the maker inside a try block. A catch-all turns any exception into a null `QImage`, and `finished` emits `thumbnailReady` only when the image is non-null. A failed file therefore just decrements `outstanding_` and vanishes. No signal tells the view that this name will never get a picture, and the reason is lost: the catch-all throws away whatever the exception carried.

I'll add an `error` string to `Result` and a `thumbnailFailed(name, error)` signal. In the worker, a `std::exception` gives its `what()` text. Any other throw gets a translated generic message through `tr_`, which means including the i18n header; the `std::exception` catch needs `<exception>`. A maker that returns a null image without throwing also counts as a failure and gets the same generic message; otherwise the most common case, an unreadable file, would still be silent. In `finished`, an image still wins. Only when the image is null and the error is set do I emit the failure. That keeps the cached-entry path unaffected: a null image with an empty error simply produces no signal. I need to check what happens when a cached entry decodes to null, since that path never reaches the maker and so never sets an error.

The options header now exposes a `TOptions` struct and a global `Options` instead of separate globals. So `ThumbnailOptionsFromSettings` should take a `const TOptions&` rather than read globals. That makes it testable with a hand-made record and keeps it honest about its inputs. The box used to be `QSize(ThumbsWidth, min(ThumbsWidth, ThumbsHeight))`. I'll route it through `ThumbnailBox` from the thumbnail-cell header, which the struct default also uses, so the rule that turns a cell into its picture square lives in one place. Callers of the function, probably the main window, need updating to pass `Options`.

For staleness, the manager keeps a plain `generation_` and a `shared_ptr<atomic<uint64_t>>` that workers poll. The destructor stores `UINT64_MAX` so that jobs that have not yet started bail out. A shared `TStaleGuard` does the same job. `Renew` replaces the bump-and-store pairs in `restart` and `Rebuild` and the store in the destructor. Workers capture a `Ticket` and check `IsStale()`, and the main-thread handlers compare with `IsCurrent`. I'd rather use the shared guard than keep a second hand-rolled copy of the same pattern. I should confirm that Renew in the destructor makes outstanding tickets stale, as storing `UINT64_MAX` did. The queued lambdas capture `this`; that was true before and remains so. The comment in `Rebuild` and the class comment should say "ticket" now.

`SaveAlbumFile` apparently reports success now, and ignoring that may draw a warning. The album is only a cache and gets remade on the next visit, so I'll discard the result explicitly with a comment saying why, rather than surface an error nobody can act on.

Tests should pin down the following. A maker that throws `std::runtime_error("boom")` yields `thumbnailFailed` with "boom". A maker that throws a non-standard type, and one that returns a null image, both yield the generic message. A good image yields only `thumbnailReady`. A failure still counts toward `idle`. A result from before `Rebuild` is dropped. `ThumbnailOptionsFromSettings` maps each field of a `TOptions` record, including the box.